The centre search without a direct beam sets rectangle mode, the band width and the direction radio itself. It only checks the radios, so the click commands a user's click would run never fire, and the window's state can disagree with the checked buttons. The command should switch modes the way a user's click does. The round should only measure, and the tests should keep working.

Right now FindCenterNoDirect starts every round by calling set_checked on rbtnRectangle and rbtnRect_Direction and by writing the strip band, a private constant "20", into edtBandWidth. set_checked bypasses region_radio_clicked and rect_mode_radio_clicked, so nothing a real click would do happens. I will move that setup into find_center_without_direct_command. There it goes through a helper that looks up the radio's parameter row and calls choose_choice with that radio's value. remove_rings_of_whole_image has the same raw set_checked, so it should use the helper too. The band constant moves to the header as kNoDirectStripBand, so the command and the tests share one value. The header comment should now say the command does the setup before the round.

Because the setup leaves FindCenterNoDirect, the unit tests that call it directly need a local strip_round. It does the old raw setup with set_checked and then runs the round, so those tests keep their current behaviour. The command-level test should expect 11 redraws instead of 10. The only source of the extra redraw is the first round's switch to rectangle mode running the region radio's command. Later rounds find rectangle mode already checked, and the test should pin that down.